When I add a Read to the current block, the dialog always opens with the first device selected, even if I have already picked a different device in the device panel. I want the dialog to start on the device I chose there, so I don't have to pick it a second time.

Right now ExecuteAdd fills the dialog from the selected block and then calls DeviceBox.Select(0), so the first device is always the starting choice. The dialog has no way to learn which device the user picked in the device panel. The simplest fix is for the caller to pass that device in, as an optional TDevice* that defaults to nullptr. That way the existing callers keep their current behaviour. In the header I only need a forward declaration of TDevice, the new parameter on the ExecuteAdd declaration, plus a comment explaining it.

To find the entry, I look up the passed device with DeviceBox.IndexOfObject. If no device is given, or the device is not in the box (IndexOfObject returns a negative index), I still select index 0. That covers a device that was removed or that this block does not list. Fill still runs before the lookup, so the box is populated first. The call site in the device panel still needs a look so it actually passes its selection. A test should check three cases: a preselected device ends up selected, nullptr gives index 0, and a device that is not in the box also gives index 0.